The viewer's "configuration files" command has no dialog behind it. A user cannot save the current setup into one of the numbered configuration slots, cannot name that slot, and cannot load a saved slot back. Those saved setups should be reachable from the main window.

The main window class holds a state, a message sink and a pointer to Form2. Form2 is built in the constructor and exposed through an accessor. Nothing owns a dialog for the configuration slots, so the onConfigFiles hook has nothing to open. readConfigTitles only fills configTitles_ from the working folder, and those titles never reach a place where the user could see or edit them. I will follow the Form2 pattern. I add a forward declaration of Form5, a form5_ pointer that starts as nullptr, and a const form5() accessor. The constructor creates the dialog, and onConfigFiles opens it with exec().

readConfigTitles also has to push the titles into the dialog through setTitles. For that, form5_ must already exist whenever the titles are read. That holds if the titles are only read after construction, but I still need to check the start-up order.

The accessor is what lets a test reach the dialog. The test should cover four things. Overwriting slot three writes gandri3.par. It rewrites refconfig.par with the edited title. It hides the dialog. Reading the slot back restores the saved sets.